The departed-guests page of the main window has only a caption in its header strip, so nothing can be done with a guest who has checked out. Staff need the same working buttons there that the current-guest page has: delete a record, undo a check-out that was made by mistake (with a confirmation), show only today's departures or all departures, print the list, export it to Excel, and search by room number. Every action should respect the user's permissions, and opening the departed page at all should need view permission.

Today buildDepartedPage puts a bold label and a stretch into the header strip and nothing else. The current-guest page already has its own header buttons, kept in m_headerButtons. Other parts of the window already work for the departed list. deleteSelected takes any BandedGrid, and showDatabaseError turns fb::Error into a message. cxTabSheet2Show probably reloads all departed guests, and the grid offers clearFilters, applyToDataSet and focusFilter. Excel export is the one piece fixed to a single grid: exceleAktarClick opens the save dialog and then always exports m_currentGrid. ayrilanlarClick switches to page 1 without checking any permission.

I build the strip with a small local lambda. It creates a QPushButton with tab focus, connects it to a member slot, adds it to the layout and records it in m_departedButtons, so tests can reach the buttons in order through departedHeaderButtons. To reuse the export I move the dialog into saveListAs(BandedGrid*). exceleAktarClick keeps its behaviour by passing m_currentGrid, and the departed export passes m_departedGrid. Copying the dialog code into a second slot is the other choice the code invites, and it would drift.

Undoing a check-out is the only slot that edits a record. It first needs Yetki::Degistir. If the grid is empty or Tbl_Kimlik has no current row, it shows kKayitBulunamadi. Otherwise it asks a Yes/No warning. It then edits the row: DURUMU goes back to "0", AYRILISTARIHI and AYRILISSAATI are cleared, and it posts and commits with commitRetaining. After that I call fullRefresh rather than deleting the row from the grid by hand. That way whichever select is in force, today's or all, runs again and the guest drops out of the list. An fb::Error shows kGeriAlinamadi and returns before the success notice. One thing to check: if the post fails, the data set may stay in edit state. Whether the library cancels the edit needs a look.

"Bugün Ayrılanlar" closes Tbl_Kimlik and replaces its select with kBugunAyrilanlarSql. It sets parameter 0 to 1 for durumu and parameter 1 to QDate::currentDate for the departure date. Before open it calls applyToDataSet, so the filter row still applies to the new rows. Passing 1 assumes departed guests carry DURUMU 1, the same value the all-departed load probably binds. That is worth confirming against reload. "Ayrılanların Tümü" just calls cxTabSheet2Show. "Kayıt Ara" clears the filters, focuses the view and puts focus on the ODANO filter cell.

Printing depends on a report module that may not be built in. Under ARDEMO_HAVE_REPORTS I include TFrm_DataModule_Rapor. If a container was given through setReportContainer, I preview the kAyrilanlar template against Tbl_Kimlik, which holds only the rows the list shows. In every other case the user gets kHazirDegil. The header needs the new slots, the button list, the m_rapor pointer with a forward declaration, and the private saveListAs. The texts module needs the button captions, the hint, the question and the messages, plus the today's-departures SQL. Whatever creates the main window still has to call setReportContainer where reports exist.

Tests should check that the departed strip holds seven buttons in the order above. They should check that a refused permission leaves the page and the data untouched. Undoing a check-out on an empty list should show only the not-found message. A confirmed undo should leave DURUMU as "0" with both departure fields null, and the guest should no longer be in the list. "Bugün Ayrılanlar" should list only guests who left today. The current-guest export should still write the current grid.